From Python, a batch started with FFTExecute or FFTCommand cannot be interrupted. Ctrl+C does nothing until every file has been transformed, which on a long batch means killing the interpreter. Pressing Ctrl+C on the main thread should stop the batch promptly, between exposures of the current file. That file should fail, the events raised so far should still arrive, and KeyboardInterrupt should then be raised as usual. Also, the error messages for a bad output_format or average should always list the names the program really accepts. Tests also need a way to see whether worker threads transformed files ahead of their turn.

At present FFTExecute and FFTCommand hand the work to CoreCall with the instance's family lock. As the docstring says, the GIL is released while files are transformed. Python only turns SIGINT into KeyboardInterrupt when the interpreter next runs Python code on the main thread. During a batch that thread is inside the core, so the signal just sets a flag. The interrupt surfaces only after the whole batch has finished, if it surfaces at all. The batch itself never learns that the user wanted to stop.

I want a small scoped helper, KeyboardStop, built from self.Core() just before CoreCall. While the call runs, it notices SIGINT and asks the core to stop. I also considered calling PyErr_CheckSignals from the event callbacks. That would only react between files, and only when a sink is subscribed. I want the stop to land between two exposures of the file in progress, so the core itself has to be told. I still need to check exactly how the helper reaches the core's stop point and what happens to the file that stops.

Once CoreCall returns, stop.Finish() raises KeyboardInterrupt if a stop happened. Doing this after the call means WillExecute, FileComplete and ExecuteComplete for the work done so far have already been raised when the exception arrives. That is the order the docstring promises. The helper's destructor should undo whatever it set up even when CoreCall throws, so the scope has to be RAII-style and not a pair of calls.

There are a few edge cases. Signals are only delivered to Python on the main thread, so from any other thread the behaviour stays as it is today. It should also only apply while SIGINT still raises KeyboardInterrupt. If the user has installed their own handler, I leave their handler alone. FFTCommand runs a batch too, so it gets the same wrapping, and its docstring says Ctrl+C stops it just as it stops FFTExecute. The file being transformed when the stop lands fails; it does not count as complete.

The value errors for output_format and average spell out their accepted names by hand, so they can drift from the lookups. The name arrays now live beside the enums as OutputFormatNames and AverageModeNames, and NameList joins them. Called with " or " and a single-quote quote, it produces the same text as today: "'raw', 'csv', 'f32' or 'npy'" and "'mean', 'rms', 'max' or 'median'". The messages stay identical, but they now follow the tables.

For tests, I expose FilesAhead::TransformedOnWorkers as the module function _files_transformed_on_workers. The leading underscore marks it as internal. The count is process-wide and cumulative, so a test should compare values taken before and after a batch rather than expect an absolute number.

Tests should cover several things. Sending SIGINT to the process during a long FFTExecute on the main thread must raise KeyboardInterrupt, with the earlier FileComplete events delivered and the interrupted file failed. The same must hold for FFTCommand. A run with no interrupt must not raise. The exact text of both value errors should be checked. The worker counter should grow across a multi-file batch when work runs ahead.